When a save folder is given, the synthetic-scan test run writes out only the pages the reader misjudges. It saves every one as a .bmp, even the one-bit modes. I want a way to keep every generated page, not only failures, for inspection and tuning. Black-and-white pages should be stored in a format suited to one-bit images.

In RunJob, each mode yields an image. Mode 0 is thresholded from the grey render, and the other modes come from SyntheticScan::OneBit. The result is judged, and if options.save is set and the judgement failed, the image is saved as name plus ".bmp". Mode 0 saves the grey image, and the others save the one-bit image converted to Grayscale8. Passing pages leave nothing behind, which makes it hard to compare borderline pages while adjusting the new thresholds and line-width measurements elsewhere. I'll allow saving every page when the SAVEALL environment variable is set. That avoids adding a new option to the options struct and its parsing for what is a debugging aid. It still only takes effect when a save folder is given.

For the extension, mode 0 stays ".bmp" because it holds grey levels. The one-bit modes get ".tif", which probably better matches real black-and-white scans. I need to check that SyntheticScan::Save picks its format from the extension and can write TIFF, and that the Qt TIFF plugin is available. A check should confirm that failures still get saved without SAVEALL, and that the file names per mode come out as expected.